Several places in the code, including test setup, command handlers and the engine's own reset, each write engine state by hand, and they disagree about which fields they touch. Leftover state from an earlier run can leak into the next one. Resetting the engine should happen one consistent way. Callers should only state the values that differ from the start settings.

Right now applyLimits overwrites timeLeft, turnTimeout, fullBoard and threatSearchOn itself. It uses kStartTimeLeft and kStartTurnTimeout, but it sets fullBoard and threatSearchOn to a literal 1 instead of kStartFullBoard and kStartThreatSearchOn. The engine's resetEngine has its own field-by-field list, and so do the VCF command and the threat test helper. None of these lists match, and the constructor has yet another. That means a field added to the state gets missed in some places. Once the engine state has grouped reset routines, resetSettings among them, I can rely on setUpPosition leaving the start settings in place. That still needs a check in setUpPosition. If it holds, applyLimits only applies what the caller asked for.

I keep the nodeLimit assignment unconditional, because 0 means no limit. turnTimeMs has the same "0 means start value" convention, so I only override turnTimeout when turnTimeMs is nonzero and otherwise keep what the reset left. A test should check that with turnTimeMs of zero the timeout equals kStartTurnTimeout. It should also check that values from an earlier call with a custom timeout do not carry over into the next setup.